Building a sampler for a source picture is slow. Before any sample is read, it works out which source pixels lie on the map for the whole picture. A conversion that reads only part of the source, such as a small extent or a window of a large picture, still pays for every tile of it. Construction should be cheap. The on-map test should be done only for the parts of the source that samples actually touch, and sampling from several threads at once must keep working. Memory estimates should still cover whatever the marks need.

Today the constructor calls `MarkPieces`, which does everything up front under OpenMP. For convex outlines (cylindrical, pseudocylindrical or azimuthal, and not composite) it computes one piece per tile corner for the whole grid. It then walks every tile row. A tile becomes uniform when its four corners agree, or off the map when the corners around it are all clear. Otherwise it is marked pixel by pixel, through `MarkBlock` for convex maps and through `PieceAt` for everything else. Non-uniform tiles have their 32×32 marks appended to a per-row vector in `marks_`, and the tile points into that vector. The level-0 `Plane` then reads the `tiles_` array directly.

The trouble is that all of this cost falls on construction, whatever the conversion later reads. For interrupted, conic or unknown outlines it is a `PieceAt` call for every pixel of the source. A sample only ever asks about the tiles it lands in, so the natural fix is to mark a tile the first time a sample reads it.

I could instead mark ahead of time only the region a footprint covers, since a `Footprint` already exists for the pyramid. That still means working out the region correctly for every projection and aspect, and it would over-mark wherever the footprint is loose. Marking on demand needs no such prediction. The price is that sampling threads now race on the tiles. I'll make `Tile` hold an atomic piece, starting at `kPending`, and an atomic marks pointer starting at null. Tile corners become a lazily filled array of atomic bytes that also starts at `kPending`, read through a `Corner` helper. A second helper, `MarkTile`, runs the same corner shortcuts as before. When those fail, it fills a heap block and checks whether the tile is uniform. A uniform tile gets its piece published with a release store. A mixed tile gets its block installed by compare-exchange. The loser of a race returns the winner's block and frees its own, which is correct because marking is deterministic and both blocks are identical. Corners use relaxed stores for the same reason: any thread computes the same value.

Several edge cases need care. `kPending` is 0xFF, so real pieces must stay within 1..254. A mixed tile keeps its piece at `kPending` and is recognised by its non-null pointer, so a reader must check both fields. Edge tiles are only partly inside the picture, and the uniformity check must look only inside x1, y1. Corners outside the grid still count as off the map. Duplicated work under contention is acceptable.

The tiles now own raw allocations. That means a destructor that frees each tile's marks, and deleted copy operations. The level-0 `Plane` can no longer hold a plain tile array, so it gets a back pointer to the sampler (`marked`). `Plane::Piece` and the header probably need reworking to call `MarkTile` on a pending tile; that still needs a look. The corner array now exists for every projection, so `MarksBytes` must add (tilesX+1)·(tilesY+1) bytes. `BM_PrepareSampler` no longer measures anything meaningful and should go. The constructor's comment should say that marking happens lazily and from any thread.

Tests should check that lazily found pieces match the old eager results for convex, interrupted and conic maps, including partial edge tiles and wrapped pictures. They should also sample the same picture from many threads at once and get identical output each run. A conversion over a small extent should give the same pixels as before.